bqdm's command-line handling is inconsistent from one command to the next. Each command reads its own arguments, so `--name=value`, `--` and error wording behave differently depending on the command. `--help` is recognised anywhere on the line, even where it was meant as an option's value. `bqdm help COMMAND` ignores COMMAND. A command's help gives no option table and no examples. I want a single, predictable argument syntax, `bqdm help COMMAND` printing the same as `bqdm COMMAND --help`, `-V` as a short form of `--version`, and help pages with aligned options and examples.

Today this file holds the command table, `kCommands`. Each entry's `run` takes the raw `std::vector<std::string>` that follows the command name and does its own parsing. `RunFields` checks `--index` by position, `RunTemplate` loops over flags by hand, and the check and merge code has its own `ParseExtractArgs`. Before any of that runs, `Run` scans every remaining argument for `--help` or `-h` and prints the command help if it finds one. So `template W-2 -o --help` prints help instead of treating `--help` as the output name. At the top level, `help` is grouped with `--help`, and anything after it is dropped, so `bqdm help template` prints the general help.

The underlying cause is that no one parser knows each command's options. Every command decides for itself what an option, a value or an operand is. The help text is free prose written separately, so it can drift from what the code actually accepts. Patching each hand-written loop would keep that duplication. I would rather describe each command's options as data: a long name, an optional one-letter alias, a value placeholder and help text. One shared `ParseArguments` reads them, and commands receive a parsed `Arguments` holding options and operands. The help page then comes from the same declarations. `OptionLabel` renders each option as "-o, --output FILE" or "    --all". The labels are padded to the widest one. An option's help that runs past its first line continues under the help column, indented by the widest label's width plus four.

In this file, I replace the table with `Commands()` and the per-command `options`, `maxOperands`, `examples` and `moreHelp` fields. The table itself should live beside the command implementations. Every `Run*` signature changes to take `Arguments`. `--help` becomes an ordinary option, `kHelpOption`, that the parser knows for every command. `RunCommand` asks `parsed.Has` for it, so a value consumed by `-o` can no longer trigger help. Usage errors from any command, from `help`, and from an unknown command all go through `UsageFailure`, giving one "bqdm NAME: message" shape and exit code 2. `Run` also gains an input stream in `Streams`, because a lone "-" is now an operand meaning standard input. Every caller of `Run`, and any test harness, needs updating for the new parameter.

`RunHelp` parses its own arguments with no options and at most one operand. With no operand, or with `--help`, it prints the general help. With a known command it prints exactly what that command's `--help` prints. An unknown name gets the same message as an unknown command. Running bare `bqdm` still prints the general help to stderr and exits with `kUsage`. `--version` additionally accepts `-V`.

`PrintIndented` needs care around edge cases. It stops once the position reaches the text's end, so a trailing newline adds no blank line and empty examples print nothing. `std::min` with `find`'s npos covers a last line that has no newline. A zero-valued `alias` prints the four-space placeholder instead of a short option. The general help now shows the `help [COMMAND]` usage line and three examples.

Tests should pin down several behaviours:
- `bqdm help template` output is byte-for-byte equal to `bqdm template --help`.
- `bqdm help nosuch` exits 2 with the unknown-command message.
- `help a b` is rejected as an unexpected argument.
- `-V` prints the version line.
- `-o --help` takes `--help` as the value rather than printing help.
- Every command's help ends its options list with the help option and includes an Examples section.
- Column alignment holds when an option's help spans several lines.